Several areas of the simulated daemon register canned replies for the same request codes, including camera settings, PTZ support and camera model type. Which answer a page gets then depends on link order. Each request code should have exactly one answer, and a test should catch any future overlap.

Each area's table gets appended to one registry by its constructor. canned_reply walks that registry and returns the first entry whose code matches the request. When two areas claim the same code, the later entry is silently shadowed, and which one is "later" comes from constructor and link order. The PTZ table answers the camera setting and PTZ support codes with status_zero. The video events table answers the model type code with bullet_camera. The camera area's replies already answer these, so I'll drop them from the other tables and delete bullet_camera.

To keep it from happening again, I'll add a query next to sim_register_canned that reports every code registered more than once. For each entry it scans the earlier ones and records the code once a match is found, so a code registered three times shows up twice. That's fine, because the test only needs the list to be empty. I'm reporting rather than rejecting at registration because a constructor has no good way to fail loudly. The declaration goes in the header. The test asserts an empty vector, which gives a readable diff of the offending codes.